The local search stops at solutions that plain single-target moves cannot improve, and those are often still weak. It only relocates or swaps one target and reverses stretches inside a route. It has no way to move short chains of targets together, exchange route tails, or find swaps where each target lands somewhere other than the other's old place. Under the min-max objective it treats every target alike, even though only work taken off the longest route lowers the objective. The search should reach clearly better local optima, especially for min-max, while keeping runs reproducible from the solution and the random generator.

Today Run shuffles the targets each pass. For each target u it walks the granular neighbour lists per agent type and calls TryPair, then tries TryBetween against the start of every other route. TryBetween relocates u after or before j in route b, or swaps u with the target at j, pricing with Join and RouteCost on prefix and suffix segments. TryWithin builds each candidate route in full and prices it with ExactCost: relocating u after j, swapping, and one 2-opt reversal. Better compares the candidate objective by hand against solution.Value(). That neighbourhood is small, so local optima come quickly.

I am widening the move set without rewriting the loop. Relocation becomes runs of one to kMaxRun (3) consecutive targets starting at u, inserted in order or reversed. A reversed run of one is skipped. Extending u stops as soon as b cannot serve the next target. Between routes I add 2-opt* tail exchanges in both joins: u followed by v's stretch, or v's head followed by u. Within a route I add both 2-opt variants that join u and the target at j. I could keep building full routes and calling ExactCost, as TryWithin does. That would be too slow once runs and tails multiply the candidates. So pricing goes through a MovePricer backed by cached pieces. Matching helpers such as RemoveRunNodes and InsertRunNodes build the node vectors, and Commit still checks exactly before accepting. Better now delegates to a shared ValueAfter, which the min-max file also uses.

The caches are the riskiest part. After a successful Commit I must refresh the pieces for a, and for b if it differs. I must also touch both routes in the SwapStar bookkeeping so its per-pair memo stays current. The rollback path leaves caches alone. Run refreshes all pieces and makes SwapStar forget at the start, since the solution may have changed outside. Tail exchanges need a servability check for each swapped tail against the other route's agent type, done before pricing. I also need to exclude the degenerate case where both cut points sit at the last target. In TryWithin I skip any destination that overlaps the run or leaves it in place. I skip reversals of fewer than two inner nodes.

For min-max, each pass first handles targets on the longest route, then the rest, because only those moves lower the first part of the objective. When a pass finds nothing, LongestRoutePass (in its own file) tries harder on the longest route. After that comes a SwapStar pass over changed route pairs. In that pass each target may go to its best place in the other route. The estimate is rechecked with exact Replace pricing and Better before committing. SwapStarPass and LongestRoutePass run only when the main loop stalls, which keeps the common path cheap.

Reproducibility matters. Because order_ is shuffled in place from one call to the next, I reset it to rules_.Targets() on pass zero. That way a run depends only on the solution and the generator.

Tests should compare against brute force, using full evaluation with ExactCost. After Run, there should be no single-target relocation to any servable place, and no exchange between routes, that improves the objective, across every random instance kind. The incremental prices should equal exact costs for runs, reversed runs, tail exchanges and within-route moves. The objective should never get worse. Two runs from the same solution and seed should give identical results.